In the pick overlay, shift-clicking is unreliable. The overlay decides whether Shift was held by asking the application's global keyboard state when the click arrives, not by reading the click itself. When the keyboard focus sits elsewhere, that state can be wrong. Shift-click should honour the keys actually held at the moment of the press.

Right now the leftPressed callback on the shield's events only receives the press position. To decide on Shift it calls QGuiApplication::queryKeyboardModifiers(), and the comment admits why: the shield's press carries no modifier information, so we ask the keyboard, "whoever has it". That is the weak point. The query reflects global keyboard state and depends on platform and focus, so a click on the overlay can be misread as plain or shifted.

The better fix is to have the shield forward the modifiers from its own mouse event. The callback then takes Qt::KeyboardModifiers alongside the point, and I pass held & Qt::ShiftModifier to m_view->leftPressed. The QGuiApplication include becomes unused and goes. The events struct's leftPressed signature and every place that fires it also have to change to supply the event's modifiers. Any other assignments of leftPressed probably need updating too. A test should send a left press with Shift set on the event and confirm the view sees Shift, and one without Shift and confirm it does not.